When a control grid pages through records that come from a database server, each picture is read with its own round trip, so painting a page gets slow. The grid should name the records it is about to show, so that a server-backed store fetches their pictures together while a file-backed store keeps reading each picture only when it is asked for.

The store's record interface has ReadBlob, which reads one blob per call. A lazy column on a server therefore costs one round trip per record when the grid paints its copies. The interface has no way to hear about the range ahead of time. I am adding a virtual PrefetchRecords(first, count) next to ReadBlob, with a default that does nothing. A file store reads each blob cheaply and can simply inherit that. A server store like the Pg query overrides it and fetches the page's blobs by key in one statement. I am not changing ReadBlob into a batch call, because every caller would have to change.

In the base store, Value and ReadBlob have to consult the page values before falling back to ReadLazyBlob. The data set clips the range to its records and skips the call while closed. Store errors pass through so the grid can report them once. Tests should pin down that a prefetched page needs no further reads, that out-of-range counts are clipped, and that a failure stops painting without asking again.